The C++ sources for the resource writer, the kernel resource lookups and their tests are laid out inconsistently. Short functions sit on one line, switch cases put the label and return together, some lines run far past the width used elsewhere, trailing comments drift out of alignment, and access specifiers are flush left in one header. The code should have one uniform layout that the project's formatter produces and accepts unchanged. Then future reviews show only real edits, not whitespace noise. Nothing about behaviour, including the bytes of any generated DLL, may change.

The resource-set file builds a resource-only PE DLL. Its helpers are Upcase, Put16, Put32, Get16, Get32 and Align. Next come the MS-DOS stub writer and the AddBitmap, AddIcon and BuildDll methods. All of it works, but it is written in a compact hand style. Get16 and Align are one-line bodies. Upcase's switch uses "case 0xFF: return 0x178;" on single lines. Several loops keep their body on the same line as the for, and some calls and signatures run well past the width the rest of the project wraps at. The kernel resource code and the tests have the same habits. Running the formatter over them would rewrite large parts of each file, so every later edit would come with unrelated reflow.

So the need is purely about layout. I want the whole group of files in the formatter's canonical form in one pass. After that, the formatter becomes a no-op on them. The alternative is to reformat opportunistically whenever someone touches a line, and that is exactly what produces noisy reviews. The formatter rules are probably already in the project configuration. I am applying them, not inventing a new style. The visible rules are these. Function bodies always get braces on their own lines. Case labels and their statements sit on separate lines. Single-statement for bodies always go on the next line, and if bodies do once the line is long. Overlong argument lists wrap with continuation aligned to the open parenthesis. Consecutive trailing comments line up. Access specifiers are indented two spaces inside the class.

The main risk is accidentally changing meaning, so I check the spots where layout touches semantics. The DOS header and stub code arrays get rewrapped into columns. Their element order and count must stay exactly as they are, because WriteDosStub copies them byte for byte to fixed offsets. In the test, the literal "Fran\xe7" "ais" has to stay two adjacent literals when it is split across lines. Joined, the hex escape would swallow the following "a". The formatter keeps them separate, and I will confirm that. Upcase in this file folds the two range checks into one condition, unlike the kernel copy, which uses two ifs. I leave that difference alone, since this pass is layout only.

The comment alignment in the optional-header block shifts by one column. That is the formatter aligning against the longer "size of initialized data" line, which is harmless. The wrapped Put32 of the image size keeps the same expression, just split after the second argument. The std::copy into the icon group, the Add call for each icon image, and the Add call in AddBitmap keep identical arguments in the same order.

Nothing else has to change in behaviour. I need to make sure every file the formatter would touch in this area is included: the resource writer and its header, the kernel module and resource-image code, and the resource tests. If one is missed, the formatter check would still complain about it. Whether a CI step enforces formatting needs a look. If there is none yet, this pass is what makes adding one possible.

For verification, the existing resource tests should pass untouched, because no logic moves. The strongest pin is that BuildDll produces the same bytes for the same inputs as before. The fixture-based lookup tests effectively cover that, along with FoundByIdByNameAndByHashId reading the Windows-1252 text. Finally, running the formatter in check mode over these files should report nothing left to change.